The check that decides whether an error after the main frame's creation gets reported is buried inside vorndale_main, so nobody can test which error codes stay quiet. The rule should be testable on its own. Dialog placement and system-menu pruning should also come from the shared app helpers rather than being copied locally.

Right now vorndale_main reads WinGetLastError after WinCreateStdWindow and works out the "expected" case inline. An error is expected when the severity is 8 and the code is 0x1012 or 0x2006, or when the severity is 4 and the code is 0x1012 or 0x1202. Any other nonzero error produces the return-code message. Because the logic sits in the middle of startup, the only way to check it is to run the whole program. I'll move it into a declared predicate that takes the ERRORID and returns error != 0 && !expected. The call site then just branches on that. A test can then go through a table of cases: zero is quiet; each expected code is quiet at its own severity; the same codes at the other severity are shown (0x2006 at 4, 0x1202 at 8); and severities 0, 2 and 0xC are shown.

The header also declares placeDialog and pruneSystemMenu, which are local copies of helpers that vorndale_app probably already provides. startupDlgProc will call vorndale_app::placeDialog and vorndale_app::pruneSystemMenu directly, so I'll drop both local definitions and their declarations. I still need to check that the shared pruneSystemMenu keeps the same items (move, close, task manager) now that no keep list is passed. I also need to search for any other callers of the removed functions.